Replacement files and save records are locked only with a best-effort call whose result is ignored. If another start locks or takes the new file before its maker does, the maker keeps a file it may not own. An unlocked file like that can look ended to a program in another namespace. Both should be given up and made again, as temporary sample files already are.

Right now `ReplacementFile::create` opens the new file and calls `hold_owner_lock(fd)`, throwing the result away. `SaveRecord::write` does the same after its single `O_EXCL` open. `TempFile::create_in` already handles this properly with its own check: it gives up the file if the lock is `HeldElsewhere` or if the path no longer names the open fd, and it unlinks the name only when the name still points at that file. I want to move that logic into one shared `claim_new_file(path, fd)` helper in the owner-lock module, replacing `hold_owner_lock`. Then the temp file, replacement file and save record paths all use it. When there are no locks, `Unsupported` still passes, so the file is kept.

In the replacement loop, a failed claim closes the fd and continues, which makes a new name. The record keeps the same path, so after a claim fails and the name is unlinked, it retries the open, capped at 100 attempts, and then returns EAGAIN. Tests should check that a file another start took first is given up rather than kept. The helpers that poll a folder also belong in a shared test header.